The inference-rule syntax test repeats cases that other tests already cover. The plain suffix rule and the line that is not a rule are both handled by the reader's tables. The duplicates make the suite longer and harder to maintain. I want each case tested once, in the one place that owns it.

The SuffixesDirectoriesAndOtherLines test runs a table of lines through ParseInferenceRuleLine. Two entries overlap with the reader's tables. One is the bare ".c.obj:" rule, which expects "{}.c{}.obj". The other is the native-path ".abc\x.obj: y" line, expected as kNotRule. The reader tests parse whole makefiles, so they probably reach these same parser paths. The same trimming is happening elsewhere in the suite: the model's FindTarget test and the special macro tests are also dropping cases held by other tests.

I'll delete those two entries and keep the ones only this test reaches. These are directory braces, a trailing space before the colon, a missing target suffix, an escaped colon, and the malformed unclosed brace. I'll add a comment above the test saying the plain and non-rule lines live in the reader tables, so nobody puts them back. Before deleting, I still need to check that the reader tables really do cover a plain suffix rule and a non-rule line with a path separator. NativePath may still be used elsewhere in this file, so its using-declaration needs a look.